When the review file panel opens, it decides on the window's own thread whether the Pictures folder exists before choosing between Pictures and home. If that folder sits on a drive that has stalled, the whole window freezes before the panel appears. Browsing into folders already runs off the window's thread; choosing the opening folder should behave the same way. The panel should open on Pictures for Photos when it is there, otherwise on home, and it should never hang the window. A drive that does not answer should be reported after the same wait everywhere.

Today `startFolder(bool library)` returns a single QUrl. To get it, it calls `existingFolder`, which runs `QFileInfo(folder).isDir()` on Pictures right there, on the calling thread. Since QML calls it, that look happens on the window's thread. Every other look at a drive already goes off that thread: drives are probed through `askOnce` on detached threads, and folder reads use `readFolder`. So the opening folder is the one place where a stalled card or mount can still block the UI. The folder-reading code also lives in the picker, together with `FolderEntry`, `FolderRead`, `folderProblemOf` and the thread helpers. Yet it is the folder listing that uses it, and the listing now needs the same machinery for choosing where to start.

My plan is to move the reading into a shared DriveLooks unit, with `askOnce`, the wait hook and `readFolder`, and to move the row types into FolderListing.h. `readFolder` will take a list of candidate folders instead of one path. It checks each in turn and settles on the first that is a folder. The last candidate is read whatever it is, so that the read reports why it cannot be listed, as a FolderProblem (missing or denied) rather than text. The picker then only names the candidates. `startFolders(bool)` becomes static and returns a QVariantList, Pictures then home for Photos and home alone otherwise, without touching the disk, and FolderListing::openFirst does the looking off the thread. I prefer this to keeping `startFolder` and moving only its `isDir` onto a thread. That would need a second asynchronous path just for the opening folder, when the folder read already owns the answer bound and the rule of asking a stalled drive only once.

`answerBoundMs` should come from FolderListing, so the "not answering" message and the listing's timeout cannot drift apart. `setDriveWait` now forwards to `DriveLooks::setWait`, so test waits cover both probes and folder reads. The comment on `m_folders` should note that the user's folders are known only once asked. The constructor and `listPlaces` probably need a look to make sure nothing else checks folders synchronously.

Edge cases: a standard location can be empty or missing, and a missing Pictures must fall through to home. Home itself may be unreadable, and then the panel shows the problem, not an empty list. Tests should check several things: the order and content of `startFolders` for both modes; that a stalled Pictures (through the drive wait) does not block the call and yields the not-answering state after the shared bound; that a missing first candidate leads to home; and that the last candidate's problem is reported. Sorting should also be covered: folders first, then names without regard to case, with case breaking ties.